The event setup window keeps its table only in memory. When it is unloaded and loaded again, the table is cleared to a single blank record, so everything the user configured for a show is lost and the dispatcher then walks that blank table. The window should read the show's event file, which sits beside the project, whenever it loads, and write back to that file. The list of entries should show the table's current rows directly rather than a separately filled copy of text lines. The window's tests must not touch any real project directory.

Today the Configfrm window's list is a QListWidget filled with formatted strings. The tests read a row through item(0)->text(). A silent selection is checked by spying on currentRowChanged alongside EntryListWidget::userSelected and the combo box signals. Loading the window clears the table to its blank record. The dispatch test states this outright: after unloadWindow the walk sees channel 0 and sends nothing for change(1, 5).

What needs to happen is that loading re-reads the show's event file into the table before the first record is looked at. The event file is found from the project base path that the host reports through FakeHelper::withProject. I would rather not keep pushing strings into a list widget and rebuilding them by hand, so the list becomes a QListView, probably over a model that reads the EventTable. That means item() and currentRowChanged go away. The tests then read a row through a rowText(row) accessor on EntryListWidget. For silence, they spy on QAbstractItemView::clicked instead, since a programmatic selection must fire none of userSelected, clicked, activated or currentIndexChanged. The expected row strings stay exactly the same, for example "Chan: 1, Typ: 0, MSG: 90, …, Name: ".

Because the window now reads and probably writes a file, the Configfrm tests need a place to put it. A ConfigfrmTest built on its own has no host to ask for a project path. So I give the window a project base source and point it at a TempDir member, dir_.file("show"). Then any show.Notecast it looks for, or creates, stays inside a throwaway directory. dir_ has to be declared before window_ so it outlives the window and is still there when TearDown resets window_. The plugin and dispatch fixtures get their own TempDir in the same way, with the project path coming from dir_.file("show"), which in the plugin test replaces a literal "/p/show".

Edge cases belong mostly to the event file. A missing file loads one entry with the read defaults. Count is the highest index, so Count=1 gives two records. A negative or non-numeric Count loads one entry. A huge Count is capped at EventTable::kMaxRecords. Numbers that cannot be converted load as zero, while the comparison reports error 13. Sections above Count are ignored. Device names are trimmed and compared without regard to case. Those get their own test file. Here the point is that the existing window behaviour (highlight kept on rebuild, clear-form leaving the blank entry) still holds when the list is driven by the table.

The tests should pin down that rowText gives the same text the old items carried. They should check that selecting a row or a combo entry in code fires no user-facing signal. The window's structural test should now expect the lstView class name QListView, and the rendered picture should be filled through showEntries on a real EventTable. The dispatch test should write a show.Notecast with one record and expect {150, 1, 1} after the unload and reload.